The code that turns an exception's captured frames into stack text hands the address of std::free to a smart pointer as its deleter. The standard does not promise that a library function's address can be taken, so this may not build on every toolchain or pass stricter checks. It also reaches each symbol through .get() and pointer arithmetic. I want the same stack output, with the symbol buffer still freed, written in a form the language allows. The header include left unused should go too.

Today RuntimeException::Stack() takes the frames stored by CaptureFrames and passes them to backtrace_symbols, which returns one malloc'd block of char pointers. That block goes into a std::unique_ptr<char*, decltype(&std::free)> with &std::free as the deleter. The loop then reads symbols.get()[i]. It skips leading frames that IsExceptionConstructor recognises and appends SymbolName of the rest. A null result throws OutOfMemoryException.

The weak point is the deleter. Taking the address of a standard library function is not something the standard guarantees, so this form may fail or warn under some toolchains. The function-pointer deleter also makes the unique_ptr hold an extra pointer. I'll add a small stateless FreeDeleter in the anonymous namespace that calls std::free, and make the pointer a char*[] unique_ptr, which is really what backtrace_symbols returns. The array form gives me operator[], so the loops can read symbols[first] and symbols[i] directly. A lambda deleter would also work, but a named struct reads more plainly in the type. The null check and the OutOfMemoryException stay as they are.

<cstring> appears unused in this file now, so I'll drop it, though that still needs a build to confirm. I'll also wrap the long constructor initializer line to match the formatting used elsewhere. A test should check that Stack() still omits the exception-constructor frames and returns at least the caller's frame. Under a leak sanitizer it should also show that the symbols block is freed.